The mirror check on the profile drawing fails on a body thinner than its outline. The body's fill shows as a column a pixel or two wide beside the outline. When the distance axis is reversed, the rounding goes the other way and the column lands on the far side of the outline, a pixel further off than the check allows. The check then reports a stroke with no mirror image, though the two drawings agree. This happens both when the outline is one slanting line and when it is two lines side by side. Such pictures should pass.

Today `mirrored` looks for a pixel's colour at the mirrored column in the other drawing. It searches a window whose vertical half-height is `kLineSlack`. Its horizontal half-width is `kSliverSlack` when `sliver` says so, and `kLineSlack` otherwise. `sliver` answers yes in two cases. The first is a pixel whose run across its row, found by `runAt`, is a single pixel between two contained neighbours. The second is a column at most `kSliverWidth` wide with a neighbouring run, also at most `kSliverWidth` wide, where the pixel just beyond that run has the column's own colour. The answer is a yes or no, so the extra slack is always the same single pixel.

That misses the thin-body case. The fill's edge and the outline round apart. In one drawing the fill column sits on the near side of the outline; in the mirror it sits on the far side. The distance to match is therefore about the width of the outline plus the column, not one pixel. Two things defeat `sliver`. The outline beside the column can be three pixels across, either as two lines side by side or as one slanting line. `runAt` stops one past `kSliverWidth`, so such a line reads as too wide. Also, the pixel beyond the outline in this drawing need not be the fill colour. The fill belongs there only in the other drawing.

Raising `kSliverSlack` would be too blunt: it would widen the search for every lone pixel and hide real asymmetries. I would rather have the slack come from the geometry. I'll turn `sliver` into a function that returns the half-width itself. It keeps `kLineSlack` as the floor, keeps `kSliverSlack` for the lone-pixel case, and for a narrow column takes the largest distance to the first pixel beyond a neighbouring line, plus one for that line's own rounding. `runAt` gets a `limit` parameter defaulting to `kSliverWidth`, so the column measurement behaves as before. The neighbouring line is measured against a new bound of one more than `kSliverWidth`, for the three-pixel outline. I'll drop the same-colour test beyond the line, since the mirror image is exactly where that colour may stand instead.

Edge cases I'm checking. A column wider than `kSliverWidth` still gets plain `kLineSlack`. A neighbour that is off the surface is skipped, as before. A neighbouring line wider than the new bound contributes nothing, so a solid region next to a thin column does not inflate the window. The distance is measured from `x` itself, so the second pixel of a two-wide column gets its due. The only call site is `mirrored`, which just takes the number.

For tests, the journey replays carry the weight. I want one where the fill column sits beside a single outline and one beside two outlines side by side. Both should reach the last picture and pass the mirror check that previously failed. The existing journeys should keep passing, which shows the wider window doesn't hide genuine mismatches elsewhere.